When the daemon dies while a job's shell command is running, that command keeps running with no supervisor. On the next start the run is only marked failed as interrupted, and the stray process is never ended. Commands left over from a crashed daemon should be ended at the next start, so that they do not run twice or hold resources with no one watching them.

Today executeShellPayload creates the output capture and calls RunShellCommand with a write callback. It then builds the outcome. Nothing outside the daemon's memory records which process group the shell leads, so after a crash the next start has no way to tell which processes belonged to an interrupted run. I want the shell's group persisted for as long as it runs. ShellOptions is getting an onStarted hook that fires on the calling thread with the shell's pid, which is also its group id. The shell cannot be reaped during that call, so I write the group record there (WriteGroupRecord with outputDir and runId) rather than guessing the pid afterwards. Once RunShellCommand returns and the shell is reaped, I remove the record, but only if writing it succeeded.

Edge cases. A failed write must not fail the run; it only loses the protection. There is an unavoidable gap between the spawn and the record landing. Background children that outlive the shell are left alone, as they are when the daemon stays up. A crash after the reap but before removal leaves a record whose group has only those children, and startup ends them. Startup has to call EndOrphanedCommands for the running run IDs before finishing them, probably in the app setup. Tests should pin down three things: the record exists while the command runs, it is gone after, and a write failure still lets the run complete.